Today vantrel-discover only finds devices on networks the local machine touches directly. Users want to discover through one or more remote hosts reached over ssh (--via HOST, optionally with --no-local). That way segments behind gateways can be inventoried from one place, and the output says which host saw each device.

main today parses options and handles help or version. It reads the plan, then sets up diagnostics and a Printer. Then it calls run_discovery. Nothing in it lets this process act as the remote side of a link, and the Printer has no idea whether results might come from elsewhere. For --via to work, the remote machine needs its own vantrel-discover started in a special role, --far-link. That role has to be handled before the plan is read or any socket or printer exists. So main branches early to run_far_link. First it makes a broken pipe count as an error, because a closed link means the far end should stop with a failure rather than die silently.

Options rejects --far-link combined with anything else, so that branch can ignore every other field. The Printer gets a flag that is true when --via is non-empty, probably so it can show which host each result came from. The Printer constructor and run_discovery still need matching changes. Tests should pin that --far-link returns through the link path and ignores the inventory. They should also check the printer flag follows --via.